String values read as 8-bit text are turned into UTF-16 and back again when they only pass from one database to another, which costs a conversion each way. I want UTF-8 text to go straight to lenient ANSI with exactly the output the UTF-16 route gives today, and a cheap validity check that agrees with the strict UTF-8 decoder.

Today a string variant always holds UTF-16: FromAnsi decodes to UTF-16, and CoerceToDouble and other ANSI uses go through Utf16ToAnsiLossy. I want the variant to keep UTF-8 until the UTF-16 form is asked for. That needs a direct UTF-8 to lenient-ANSI conversion, plus a predicate that answers exactly as the strict Utf8ToUtf16 does, because FromUtf8 must still refuse bad input. The subtle part is the '?' count. The UTF-16 route writes one '?' per unconvertible UTF-16 unit, so an emoji outside the BMP becomes two. A naive lenient UTF-8 path would probably write one per character or per byte. In the iconv-backed build I can try the strict whole-text conversion first. If that fails, I try the mapped path that handles user-defined codes. Only then do I fall back to the route through UTF-16, so the counting matches by construction. The simpler build can just compose the two existing calls.

The test should check that both routes agree on empty text, plain ASCII, Chinese text, a Thai letter, an emoji, private-use characters around CJK, and the euro sign. It should also check that every one of these is accepted. A truncated lead, a 0xFF byte, an encoded surrogate and a cut-off trailing sequence must throw CodePageError from the new conversion and be rejected by the check.